The parsing fuzz target builds a whole fake desktop and a main form only so that it can check hex colour parsing. It also has to catch a fatal error that comes from the form. Colour parsing should be fuzzed directly, as a plain text-to-value check, so the harness stays light and does not depend on the form.

Today the harness keeps a static FakeDesktop and a static frmMain, and it calls Form.HexToColor(Text, "fuzz"). If the result is above 0x00FFFFFF it aborts. It also swallows Tavo::FatalError, because bad text is reported through the form as a fatal error. That pulls in FakeDesktop.h and app/frmMain.h just to test a parser. The parse path also shares state across inputs through the static form. The headers are moving anyway: frmMain and IniFile are now under core/. So I will call a free colour parser from core/Colours.h that returns an optional, ColourFromText, and include core/Numerals.h from its new location.

Rejected text then shows up as an empty result rather than a thrown error, so no try/catch is needed. The invariant does not change: any colour that does parse must fit in 0x00FFFFFF. The whole-number check above it stays as it is. I still need to confirm that the form's hex parsing now goes through the same function. Otherwise this target stops covering what the app actually uses.